Word lists with no column names that put the Chinese meaning first and the English word second, such as "放弃,abandon" in CSV, tab-separated text, or Anki exports, are read with the columns backwards. Every entry then shows the meaning as the word, or the line is skipped because it has no letter. The reader should notice when most lines give the meaning first and read the columns the other way round. A list where the word comes first at least as often, or one whose header names the columns, should keep working as it does now.

Today, when parse_separated finds no header, word_col and meaning_col stay at their defaults (word in the first column, meaning in the second) and the records go straight to take_records. A meaning-first list therefore puts "放弃" in the word slot. The existing test with the columns the wrong way round shows such a line being skipped with kNoLetter. parse_anki behaves the same way when its #columns line is missing or names nothing useful. It also ignores the case where only the meaning column is named, because it never works out the word column from that.

I'll sample up to 200 non-blank, closed records and look at the first two fields the reader actually uses. A record where the first field has an ASCII letter counts as in order. A record where the first has none and the second has one counts as swapped. I swap the columns only if swapped is strictly greater than in order, so an even split such as "cat,猫 / 狗,dog" stays word-first. Lines with letters in neither field count for nothing. A digit-led meaning like "2月" still has no Latin letter, so it votes swapped. Blank lines are not counted, but they still move the line numbers forward. For Anki with html on, letters inside tags like "<div>" and entities like "&nbsp;" must be ignored, or every HTML field would look like a word. The check also has to respect not_fields so the columns it looks at are the same ones the reader will take. I choose voting over checking only the first line so that one odd row cannot flip a whole file.

The detection must not run when a header or the #columns line names a column, because names beat guessing. In parse_anki I'll track whether anything was named, and I'll add the missing rule that a named meaning column puts the word in the other one. For separated text, the check belongs in the no-header branch, guarded by a non-empty separator.

The test should cover a meaning-first CSV, including a multi-word meaning and "ice cream". It should cover a TSV with a blank line and one word-first row, which is then read backwards and dropped, and an Anki HTML file, checking line numbers. It should also cover the tie that stays in order and a header file that is never swapped. While in the test file I'll also put braces around the single-statement separator check.